The benchmark reports the UTF-16 LE save only against the UTF-8 save. The UTF-16 file has twice the bytes, so a slower result cannot be pinned on either the disk or the encoding conversion. The benchmark should measure the raw cost of writing those UTF-16 bytes and report the UTF-16 save against it, so regressions in the conversion path become visible.

Today benchFile loads the UTF-16 playlist, checks that it came back as Utf16LE, then times SavePlaylist to utf16SaveTarget. The summary row "save, UTF-16 LE" divides by median(t["save"]), the UTF-8 save, with a limit of 2. The UTF-8 "save" row already compares against a raw-write floor ("write"). The UTF-16 save has no such floor of its own, and writing twice as many bytes may account for much of that factor of 2. I add a timing with the existing writeFloor helper, applied to the utf16 bytes and writing to dir + "floor.tmp" with floorTarget. I put it just before the save, inside the same block, so it runs once per run alongside the other samples.

I add this as a new row rather than changing the existing one. That keeps the old UTF-8-relative comparison and its limit of 2 intact. The new row "save, UTF-16 LE, against writing its bytes" gets a limit of 0, probably meaning it is reported only and not enforced until I know what ratio is typical. Reusing floor.tmp as the scratch path should be fine, though I still need to check whether anything cleans it up.